When a table is copied as HTML, every significant percentage comes out in bold, even in the averages column and in heading rows. The window does not bold those cells, so a pasted table looks different from what the user saw on screen. The copied HTML should bold exactly the cells the window shows in bold.

TablesAsHtml currently wraps a cell's value in bold whenever the cell's role is SignificantPercent. The window applies two more conditions. The row has to be below the table's headingRows. The column must not be a summary column, meaning one whose row‑0 heading has the SummaryHeading role, such as the averages. So the copy bolds more cells than the window does. I'll put the window's rule into a small helper that takes the table, column and row: the row must be at or past headingRows, the cell must be SignificantPercent, and the column's row-0 heading role is only checked when headingRows is greater than zero, so tables without headings are handled. I would rather have this helper than keep testing the cell alone, because the decision depends on the column and row as well as the cell.

The out-of-range background stays keyed on the cell role alone. Tab-separated text marks nothing, so it needs no change. The header comment should say "bold as the window shows them". Tests should cover a significant cell in a summary column (not bold), a significant cell in a heading row (not bold), an ordinary significant cell (bold), and a table with no heading rows.